The rewind history keeps its ring of snapshots in a member called "slots". The emulator now also has numbered save-state slots, and both front ends and the tests use the emulator's parts directly, so "slots" has two meanings in the same code. A reader can easily take the rewind ring for the save-state slots. I want the rewind history's member renamed to something that cannot be confused with save-state slots. Everything else should stay exactly as it is: same capacity handling, same memory accounting, same rewind results.

`RewindHistory` holds a fixed vector of `RewindSnapshot`, sized to `std::max<size_t>(capacity, 1)`, and uses it as a circle. `oldest` indexes the first live entry and `count` says how many follow it. `Push` first drops snapshots whose frame is at or past the new one. If the circle is full it drops the oldest, then writes into `(oldest + count) % size`. `StepBack` refuses when the oldest frame is already at or past the current frame. `OldestFrame` reads the oldest entry. `BytesHeld` multiplies the vector's size by the per-snapshot cost.

None of that is wrong. The problem is the name. The new emulator core exposes `rewind` right next to `kStateSlots` and a data directory that holds "the state slots". With both in play, `rewind.slots` reads as though it were the save slots.

I could rename the save-state side instead, but those slots are what the user picks by number, so "slot" is the right word there. The rewind member is the one to move. I also considered making the member private. The header deliberately keeps these internals public as plain-record fields, though, and a test reads `history.slots[history.oldest]` directly to check that pages are shared. So I keep it public and only rename it to `entries`.

This is a mechanical rename with no arithmetic touched. Every use needs updating: the constructor initialiser, `DropOldest`, `Push`, `StepBack`, `OldestFrame` and `BytesHeld` in the source file. In the header, the declaration and both `Newest()` overloads. In the rewind test, the one spot that indexes the ring. Every modulo has to switch to `entries.size()` together with the indexing, so that no stray reference to the old name is left behind to fail the build. The comment on `oldest` still says "slot of the oldest snapshot". That is loose but harmless, and I may leave it or reword it later. Other code that reaches into the history, such as the emulator core, probably still needs a look.

Since behaviour does not change, no new test is called for. The existing rewind tests must build and pass as they do now. In particular, the page-sharing test must still find the first snapshot through the renamed member and see its flash pages shared with the newest snapshot.